The registry-reading helper names its input parameter `spec`, which says little about what the string holds: a key path, optionally followed by a bar and a value name. I want the parameter renamed to something clearer, with no change in behaviour.

Right now `read_reg` takes a `spec` string. It finds the first `|`, takes the text before it as the key path, and takes the text after it as the value name, or an empty name when there is no bar. It then matches the path against prefixes such as `HKLM\\` to choose the root key. The name `spec` is vague, and inside a helper that also builds `path`, `name` and `sub` it does not say that the argument is the caller's whole lookup request. I am renaming it to `request`.

This is a rename inside one function, so every use in the body has to change with it: the `find`, and both `substr` calls. The logic stays exactly the same. The npos check and the empty name when there is no bar still apply. Callers pass the argument by position, so they are probably unaffected, though a header declaration that uses the old name may be worth updating for consistency. Existing tests should pass unchanged. The ones that matter cover a path with a bar, a path without one, and a path with more than one bar, where everything after the first bar becomes the name.